The command line cannot set the view angles or the picture size, and --zoom only takes whole numbers. Users should be able to pass --view LON,LAT,ROLL in degrees, --size WxH, and probably a fractional zoom. Each value should be plain decimal, and anything else should be refused with a message that quotes the bad value and says what form is expected.

The option kinds I have now are paths, whole numbers checked against a WholeNumberRange, and choices among named values. None of them can turn "10,-5,0" into a View or "800x600" into a PictureSize. I could write a separate validator and callback for each new option, but then the check and the conversion could disagree. Instead I'll add one template, addRead. It takes a reader that returns an optional, and it uses that one function in both places. The validator refuses when the reader gives nothing, with "must be " plus the expected form, then ", not " and the quoted value, built on the same givenName and inQuotes the whole-number kind probably uses. The callback dereferences the optional, which relies on CLI11 running validators before the callback; I should confirm that. The help shows the default through withDefault, and an empty shown string should mean no default is listed.

The readers need a strict decimal parser, so I'll declare decimalNumber next to the template. std::from_chars on its own would take "inf", "nan" and maybe more, so a character filter comes first: only digits, '.', 'e', 'E', '+' and '-', with no leading '+'. After that the parser must consume the whole text, report no error and give a finite result. Tests should accept "1.25", "-3" and "2e-9". They should refuse "", " 1", "+1", "1e", "inf", "nan", "0x10" and "1e999", and also a view with only two parts, a size without an 'x', and a side outside 1 to maxPictureSide.